The progress window tests cover one story twice. One test checks that OK stays locked while a pass runs and that the summary waits for OK. A second test runs a first pass to completion again to check that questions go to the right window and that a later pass gets its own window. Both rebuild the same first pass, and neither follows the whole sequence. I want one test that walks the full lifecycle in order, so the overlap goes away and the interactions between the steps are covered together.

Right now OkIsLockedWhileThePassRunsAndTheSummaryWaitsForIt opens a ProgressPass and grabs its window through Window(). It checks that the window is non-modal, that the title and status are right, that OK is disabled, and that Percent and an overshooting SetPercent drive the bar to 25 and then 100. It checks that close() and Escape do not dismiss the window while the pass runs. After Complete, it checks the summary title and text, clicks OK, and expects the window to be deleted. QuestionsBelongToTheRunningPassesWindow starts with its own first pass. That pass asks one question, completes, and leaves its window open. The test then starts a second pass, finds both ProgressDialog top levels, routes questions to the second window, closes the first through OK, and checks that the second pass keeps updating its bar.

The two tests overlap in their first half. The questions test never checks that the first window is locked, and the lock test never checks where a question lands. It also never checks what happens when a finished window is still waiting for OK while another pass runs. I think one narrative test is clearer than two partial ones, and it exercises more at once.

So I fold the questions scenario into the lock test and rename it OkIsLockedWhileThePassRunsAndTheSummaryWaitsForItAndTheNextPass. The frame has to be created and passed to qhost.SetFrame at the top, and the ask lambda has to be defined there too, because the question is now asked inside the first pass's scope. I put the ask() call right after the close and Escape attempts and just before Complete. That way it also shows that a window which survived those dismissal attempts is still the owner of the pass's questions. After the scope ends, I check that shown.at(0).window is the first window, before checking the summary.

I don't click OK right after the summary. I start the second ProgressPass first, while the first window is still waiting. Then I expect exactly two ProgressDialog top levels named ProgressWindow, pick out the one that is not the first window, and check that a question goes to it. Only then do I click the first window's OK. After a Flush, the QPointer should be null. Next, Percent(1, 2) should put the second window's bar at 50, and another question should still go to the second window. Complete("T25") ends the test.

There is one adjustment. The check that OK is enabled after the summary becomes an EXPECT instead of an ASSERT. The test keeps going past that point, and a disabled button would show up again later when the first pointer fails to become null, so stopping early adds nothing. The first pointer is still guarded with an ASSERT before it is dereferenced for the summary checks. The renamed variable, first instead of window, matches how the questions test already referred to it.

The separate QuestionsBelongToTheRunningPassesWindow test goes away, since every check it made now lives in the merged test. EndClosesAtOnceAndNoWindowOutlivesItsPass and the pending-events test stay as they are. The fixture helpers Window, TopLevels, Flush and shown are used the same way as before, so I don't expect the fixture to need changes, but I'll confirm that shown collects every Tell in order, because the test relies on both at(0) and back().